When a 3D graph's surface is slow to evaluate (for example, a fit with a user function), the user can stop the evaluations. Today that leaves the dialog showing a picture drawn from whatever values the stopped evaluations produced. That picture can also be stored in the frame cache and reused later, and the pane can show a half-drawn next picture while painting is held. After a Cancel, the graph should look exactly as it did before the step began.

In T3DDlg, PaintGraph draws into held_ and then stores the frame in cache_ whenever CanCacheFrame allows it. It never checks whether the evaluations behind the drawing were stopped, so a garbage picture can get into the cache under the current key. While suspended_ is set, PaintPane draws held_ directly. A step that redraws held_ and lets events through during the draw would therefore show a partial image.

The plan for the cache is to skip storing when ExprThreadContext().stopped is set, so a stopped picture is never cached. For the pane, I keep a copy of held_ at the moment painting is suspended and show that copy instead. A QImage copy shares held_'s pixels until a drawing changes them, so this costs little. Redrawing only on success would not be enough: a host that cancels also needs the renderer's computed state back (grid, Z scaling, residuals, kept points). So I add KeepShownGraph and PutBackShownGraph. They bundle T3DBase's KeepComputed result with held_, heldValid_ and the cache key, and restore them after a Cancel, re-setting the key and calling pane_->update(). This follows the same shape as the frame keep/put-back in the 3D window. The review view probably uses these around its refit steps.

Edge cases: if held_ is null when suspending, the copy is null and PaintPane falls back to held_. The restored key must match the restored image so later cache lookups stay consistent. A test should check that after a cancelled repaint the cache has no new frame and the shown image and key match what was there before.